Typing a very large width into the map's width field breaks the map. Values such as a few billion, 1e30 or infinity, and also large negative values, push the pixel arithmetic for the highlight box and scrolling out of range, so the box, zoom and scroll come out wrong. The width field also shows nonsense for such values. Any width beyond the world should simply show the whole world. The picker should accept only 1 to 360 degrees and otherwise say "Width must be a number of degrees from 1 to 360." A width field should always show the whole degrees, truncated toward zero, however large the number.

`SetBox` takes a centre latitude and longitude, a side in degrees and the view's pixel size. From these it derives the highlight box, `m_zoom` and `m_scrollX`. The side reaches it straight from what the user typed. When the side is far larger than the map, the degrees-to-pixels products probably go past what an int can hold. Converting such a float to int is undefined, and infinity behaves no better. The same risk applies to a centre such as 3e9, -3e9. Because the width field shows the degree value as an integer, it most likely suffers the same conversion problem once `m_boxSizeDeg` is huge.

The fix belongs in the degree domain, before any pixel value exists. A side that is not a finite number between the minimum and 360 behaves as 360, so the box can never be wider than the world. That covers negative sides, infinity and 1e30. The centre coordinates also need to be bounded before conversion, so that an absurd centre still gives a positive width and a non-negative scroll. Clamping the integers after conversion would be too late, because by then the behaviour is already undefined.

The text for the field needs its own rule. I truncate toward zero in floating point and format the result with no integer cast, so 3e9 shows as "3000000000" and 1e20 prints its full digits, which is exact because 1e20 is representable as a double. NaN shows "0". -0.5 must show "0", not "-0", so a negative zero has to be normalised. The range check is inclusive, 1 to 360, and is false for NaN, 0.99 and 360.01. The refusal sentence should live in one place so the picker and the tests agree on it. The picker fields for a view should use the same text rule for `widthText`.

The tests should check that each oversized or negative side produces the same highlight box, zoom and scroll as a side of exactly 360. They should check that a far-off centre still gives a positive box width and a scroll of zero or more. They should cover a table of widths, each with its expected in-range answer and field text, including the boundaries, NaN, the negatives and the very large values. Last, they should check the refusal text and the picker's width text for a view whose width is 3e9.